When a DOCX cannot be read, the user sees a Spanish reason such as "ZIP dañado" or a damaged-XML message. What libzip or pugixml actually said about the failure is thrown away. Anyone helping that user has nothing concrete to go on. The library's own words should be kept out of the user-facing reason, but they should still show up in the analysis JSON and under --verbose.

Today the DOCX reader throws a plain Error with only a Spanish message. When zip_open_from_source fails, I read zip_error_code_zip, free the source and call zip_error_fini, then switch on the code and pick a sentence. The libzip error text is never captured. When pugixml rejects document.xml, I keep parsed.status (through xml_problem) and parsed.offset, but not parsed.description(). Error now has a second constructor that takes a separate detail string, and failure_detail reads it back out for the JSON and --verbose. So the fix here is to pass a detail: "pugixml: " plus the description, and "libzip: " plus zip_error_strerror. I would not append the English text to the message in parentheses, the way failure_text wraps foreign exceptions, because the reason has to stay Spanish and free of "((".

One ordering matters. zip_error_strerror has to be called before zip_error_fini releases the error, so I build the string first and then reuse it in every branch of the switch, including ZIP_ER_MEMORY and the default case. The PDF path gets the same treatment with a "MuPDF: " prefix. A test should feed a truncated "PK\x03\x04" file and check three things: the quiet output shows only the Spanish reason, error_detail starts with "libzip: ", and --verbose prints it on stderr.